Several test files each carry their own copies of small helpers: one writes bytes to a file, one reads a file's bytes, and one catches a RunTimeError and returns its number. The copies differ in how they report a missing file. The TextFileReader tests should use one shared version of each helper, so they stay consistent with the other tests and stop duplicating code.

The reader test defines its own errorOf, which wraps a std::function call, catches RunTimeError and returns e.number(), or 0 when nothing is thrown. readerOf writes its fixture bytes by opening a QFile, checking open with EXPECT_TRUE, then write and close. The writer tests, the whole-program test, the study-file helpers and the ergonomics shell test carry near-identical code. Their read helpers disagree about a missing file: some return "<missing>", others an empty array. I'm moving to shared support headers. One header provides errorOf. The other provides writeFileBytes, which returns whether the write succeeded, and fileBytes, which returns an optional so each caller chooses its own fallback with value_or. That keeps the "<missing>" behaviour where the writer tests depend on it.

In this file I drop the local errorOf and the <functional> include and add both support headers. I replace the QFile block with EXPECT_TRUE(writeFileBytes(path, bytes)), so a failed write still shows up as a test failure. I include <memory> directly because of std::make_unique. The existing tests already pin the behaviour, so any drift in the shared errorOf shows up as failures in these tests.